The test helpers compress JPEGs with TurboJPEG in several places, and every place hand-writes the same sequence: create a handle, call tjCompress2, copy the output buffer, free it, and destroy the handle. Cleanup is done by hand, and the copies already differ. One silently returns an empty string on failure, one leaks its handle nowhere only by luck of ordering, and the shared support file carries its own private deleter. I want one shared test helper for turning packed pixels into JPEG bytes, covering format, subsampling, quality and flags such as progressive. It should throw on failure and clean up reliably.

Right now the test support file defines a private TjDestroy deleter and wraps tjInitCompress in a unique_ptr<void, TjDestroy>. encodeJpeg and encodeJpegAs each repeat the same block: a raw unsigned char* buffer, a size, a tjCompress2 call, tjFree on the error path and again after copying into a std::string. decodeJpegFile uses the same deleter for tjInitDecompress. Other tests repeat the pattern with raw tjhandle values. The EXIF fixture's tinyJpeg and the progressive JPEG builder in the jpeg_end test both do this, and the latter returns an empty string when compression fails, which would hide a broken fixture behind a confusing downstream failure.

The core imaging code already has a TurboJpegHandle and a TurboJpegBuffer in core/imaging/turbo_jpeg_handle.h. I'd rather reuse those RAII wrappers than keep a second, test-only deleter, so the local TjDestroy goes away. I'll add one function, compressJpeg, that takes packed pixels, width, height, a TJPF_ pixel format, a TJSAMP_ subsampling, a quality and TJFLAG_ flags defaulting to 0. I declare it in the support header so the other test files can call it. encodeJpeg and encodeJpegAs then collapse into calls to it. encodeJpeg keeps its rule of 4:4:4 at quality 90 or above and 4:2:0 below. encodeJpegAs keeps quality 95 and its grey/CMYK format choices.

One ordering detail matters. I wrap the output pointer in TurboJpegBuffer immediately after tjCompress2 returns, before checking the status. That way a buffer TurboJPEG may have allocated is freed on the throwing path as well as the normal one, and I no longer need paired tjFree calls. The handle is owned from construction, so it is destroyed on every exit. I'm assuming TurboJpegBuffer tolerates a null pointer, since tjFree does; that's worth a quick look in the header. Pitch stays 0, meaning tightly packed rows, as before. Callers with padded rows would need another parameter, but none exist.

The callers change too. tinyJpeg in the EXIF fixture includes the support header and calls compressJpeg with TJPF_RGB, TJSAMP_444 and 90. progressiveJpeg calls it with TJSAMP_420, 90 and TJFLAG_PROGRESSIVE. That one now throws instead of returning an empty string, which I consider an improvement. decodeJpegFile switches to TurboJpegHandle as well, so no test code depends on the removed deleter.

Existing tests should keep passing unchanged, since the encoded bytes come from the same tjCompress2 arguments. If I add anything, it should check three things: compressJpeg with TJFLAG_PROGRESSIVE yields data the jpeg end finder still handles; the grey and CMYK variants still decode to the expected colour spaces; and an impossible request, such as zero width, throws rather than returning bytes.